When boardsim is given a wrong command line, it answers only in English, with a fixed two-line text. Missing values, bad numbers and stray arguments are not always named clearly. A switch such as "--adapter=1" is not refused. The answer should be a single line in the user's language, readable as UTF-8 in a terminal, that names the option and shows the value exactly as typed. The exit code stays 2. Negative numbers and plain file names must not be mistaken for options.

Right now usageError in boardsim prints "boardsim: %s" followed by an English hint about --help. When next() runs out of arguments it just returns false, and number() folds every kind of failure into one bool, so the message cannot say which case it was. The language helpers have an option() function that scans arguments for "--lang", and the test file checks it. I'm removing option(), so its test goes with it. I'm keeping the known() checks as a test of their own. The experiment CommandLine test also leaned on --lang, and I'm dropping it as well. Where experiment's command line is handled after this still needs a look.

I'll keep the texts in the same form as the rest of the program: German, Windows-1252, tagged with a key through MSG. A say() function converts the tagged text to UTF-8 with SString and only then fills in %1 to %9. The order matters. If the user's UTF-8 were substituted before the conversion, "10µ" would come out double-encoded. Filling in a single pass over the converted text also means a "%2" inside a value is copied literally and never expanded. A place number with no matching value, such as %3 with two values, stays as written. The per-case texts (unknownOption, missingValue, takesNoValue, invalidValue, usageLine) are small wrappers around say().

looksLikeOption has to accept "-h", "--", "--shar=1" and "-x". It has to reject "-", "-1", "-0.5", "-.5", the empty string and words like "com3".

The tests should pin down five things. The µ in a value survives byte for byte. The umlauts from the Windows-1252 text come out as UTF-8. The tag prefix does not appear in the output. Swapped places with a "%2" inside a value stay literal. The full usage line reads exactly as intended.